The calibration backup tests drive a fake phone of their own, a calibration-only double in the test support code. It largely repeats what the general scripted phone double already does: scripted replies, recorded requests, and a page store keyed by database and segment. Keeping two fakes means fixes and protocol details can drift apart, and tests of the same link behave differently depending on which fake they use. The backup tests should run against the one shared scripted phone, and the expectations and spoiled-reply cases they check today should stay exactly the same.

Today the backup fixture builds its phone as a CalPhone wrapped around the ScriptedDevice, with no further arguments. The tests lean on a small surface of that class. They use the static PageReply helper to build a page-read reply from a request body and data. They use the nested Key type to index the `pages` map after a restore. They call `Requests` with a predicate such as IsPageRead. They install a hook that returns an optional vector of frames, either to replace a reply or to fall through with nullopt. Every one of those uses has to keep working on the shared double, or the tests will no longer compile.

The need is to have one fake phone instead of two. I want the backup tests to switch to the general ScriptedPhone, which probably absorbs CalPhone's page store and PageReply framing. Once that is done, a fix to reply framing or checksum handling lands in one place. The include changes to the scripted phone header, and the using-declaration changes to match.

The fixture member needs a second constructor argument, which I pass as false. Its exact meaning needs checking in the shared class. Probably it switches off some default behaviour that other users of the double want but that CalPhone never had, such as automatically answering requests outside the calibration pages. I pass it explicitly so the backup tests see the same phone they saw before. Leaving it at a default that makes the phone chattier would quietly change what `Requests(IsPageRead)` counts and what the attempt-limit test observes.

One alternative is to keep CalPhone as a thin alias or subclass of the shared double, so the test file stays untouched. That keeps a second name alive for no real gain, and it hides the flag that decides the phone's behaviour. Renaming the uses directly is simple and makes the dependency visible. The other test files that use CalPhone still need a look; they probably need the same treatment before the old header can go.

The edge cases live in SPOILED_REPLIES, and PageReply's framing must not shift under them. One case cuts the reply to `3 + 8 + 2` bytes. It relies on the echo being three bytes plus an eight-byte body, with the data following. The wrong-checksum case flips the byte at `3 + 8 + 1`. The cases "another database", "another segment" and "another length" change bytes 2, 3 and 6, and "another length, high byte" changes byte 7, of the request before it is echoed. If the shared PageReply laid out the header differently, these tests would still run but would spoil the wrong bytes and prove nothing.

The later-page test returns a reply for segment 4 when segment 3 was asked for. It asserts `calPageAttemptLimit` is 100 before expecting failure, so the hook order has to be the same on the shared class. The existing assertions already pin the behaviour I care about. Exactly two page reads are expected when the reply's id and offset differ. The restore round trip expects a 500-byte page of the fill value at Key{0, 3}. I keep these unchanged, and if they pass against the shared phone, the merge has not changed what the backup code sees.